The XML 2-way tab ("Sites to Use", line 72) and the Progress tab ("2-way Sites to Use", line 121) describe one site list. At start-up the XML box is simply overwritten with the Progress list, so a site ticked only in the XML box is lost after a restart. The "Check 2-way" button also looks only at the XML box. Both places should count a site as used when either box marks it "1", and both boxes should show that same list.

When the whole file reads, ReadSettingsFile now copies txtProgressTwoWayToUse over txtXmlSitesToUse, so line 121 always wins. A "1" kept only on line 72 disappears at the next start. cmdCheck2Way_Click has a related fault: it tests the XML box's raw text for any '1' character, so a field such as "10" counts as a ticked site. I want one shared helper, declared in the settings-file header, that both places call. It splits each list on ';' and walks up to the longer length. A field is "1" if either side's field is "1". Otherwise it takes the Progress field, or the XML field when the Progress one is empty. Two lists that agree come out unchanged, and an empty string gives no fields, so two empty lists give empty. I store the result in both settings fields so the window shows one list. Copying in either direction cannot do this without losing ticks.

The check button should split the merged list and look for a field exactly "1". Tests should cover the helper across mismatched lengths, empty sides, odd fields such as "x", and a trailing ';'. They should also cover the read path setting both fields, and check cases where only one tab ticks a site or where "10;01" counts as no site.